The start-up test checks the byte unit and font read from the stored settings, but not two other things the view should get right when it opens. A stored DateMode of 1 should show the Date column in a fixed year-first form, while the default follows the locale, which puts the month first under the C locale. Also, the column header cuts a long root path, and hovering it should show the whole path. Both should be covered for each settings case, so that a regression in either is caught when the view starts up.

Right now `startUp_data` feeds each row a font size string, a unit, the expected Bytes column title, the expected point size and the expected text of the docs row in the Bytes column. `startUp` writes `fontsize` and `ByteModeView` to the store only when the font size is neither null nor the FIFO marker. It then checks that the view is compressed, the row names, the Bytes text and the font. Nothing reads the Date column. Nothing asks the header model for its tooltip, so neither the date setting nor the full-path tooltip is checked.

I'd rather extend this data-driven test than write a separate one. The rows already cover an empty store, an unreadable FIFO store and odd values, which are the cases where a date setting could be misread. I add a `date` column holding an anchored regular expression and write `DateMode` next to `ByteModeView`. It is 1 for the kilobytes row, which I rename to say it has the fixed date, and 0 for the other written rows. The empty-store and FIFO rows write nothing, so they show the default month-first form, as the 0 rows do. Keying DateMode on `unit == 1` keeps the table small. It reuses a row that already writes settings instead of adding a new one.

The file times in the temporary tree change from run to run, so an exact date string would be fragile. The patterns pin only the shape: two digits, two digits and four digits separated by dashes for the default, and four, two and two for mode 1. Both expect zero-padded fields. I trim the cell text before matching, because the Date column is probably padded like the Bytes column. The default pattern assumes the C locale, which puts months first. That holds only if the test environment runs under that locale, and I still need to check how it is set up.

For the header, the check is that `headerData(0, Qt::Horizontal, Qt::ToolTipRole)` equals the tree path followed by a slash. The slash is there because the header probably names the directory with one at the end. I compare without making the window narrow, so the test also asks for the tooltip to be present when the path is not cut. That seems right: hovering should always show the full path, not only after the text is cut.

What has to change elsewhere still needs a look. The view must read `DateMode` from the same store as `ByteModeView` and fall back to the locale form when the value is missing or the store is unreadable. The header model must answer the tooltip role for column 0. The test should pin down that mode 1 gives year-first dates and that every other case, including a FIFO store, gives the default form. It should also pin down that the header tooltip matches the full root path exactly.